Declaring a virtual drive in DRIVEWRIGHT_DRIVES has side effects. Parsing the table creates each backing image, sparse, at its full claimed size; a fake drive's image is created at its real= size. So merely listing drives writes to disk. A large claimed size, such as a multi-terabyte image on a small file system, can fail or leave a huge file behind. An existing image given a larger size= should also stay as it is. Parsing the drive spec should create or resize nothing. The claimed size should come only from the table, and a backing file should appear and grow only when data is written to it.

Today parsing the spec does more than parse. For an entry whose image is missing, it creates the file sparse at its full size, or at real= bytes for a fake. The parser test encodes this: card.img ends up at 64M and fake.img at 64M. Opening a virtual volume then relies on that file existing, because the open does not pass O_CREAT and fails when the path is missing. The two are coupled. I want to drop the creation from the parser, and the open has to cope with a file that may not be there yet.

On the open side, a read-only open of a missing image should hold no descriptor and read as zeros. Any open that writes should open with O_CREAT, so the file appears on the first write and grows only as far as written. Reads past the file's end inside the claimed size also return zeros. This logic belongs in a per-volume I/O object owned by TFile, not in more fields on TFile. The move and destructor code then reduces to defaults, and the descriptor's lifetime goes into a small owning wrapper. As a result, LockForShare no longer has to close the descriptor itself when flock fails. Sizing the file lazily also spares me from choosing a truncate policy for images that already exist.

The parser test should pin this down. A size= entry creates no file, so card.img must not exist after parsing. An existing image keeps its own length when no size is given; that is G at 3000. An existing image with a larger size=, such as a 1M file claimed as 8T, reports 8<<40 as its SizeBytes and stays 1M on disk. The table gains that fourth drive, so an undeclared letter like I still returns nullptr. The volume tests should separately check zero reads, that reading creates nothing, and growth by writing.